The fake account window used in tests forgets what was recorded. Status text is thrown away, and steps are run once and then deleted. Tests therefore cannot check what the status bar would show, and cannot undo or redo a step. Tests need both.

Today FakeAccountWindow::SetStatusText does nothing, and its comment assumes the status is only read from the real window's status bar. recordStep calls redo() on the step and then deletes it. A test can see that an action took effect, but it cannot undo it, cannot check the stack's count or its clean state, and cannot see any status message. I'll keep the text in a public statusText member and push steps onto a public QUndoStack called history. Pushing already runs redo(), so the effect of recording stays the same, and the stack now owns the command rather than the window deleting it. I'm keeping a real QUndoStack rather than a list of raw pointers, because undo and redo then behave as the window's history probably does. The header will need QUndoStack included, and the source's QUndoCommand include can go.

For the status text I'll follow the window. EndBusy clears statusText, so a message set during a busy span won't leak into later asserts. I think the real window empties its status bar there too, but I should check that. EndBusy returns early when busy_ isn't set, so clearing only happens on a real end of busy. Tests should check three things. After a recorded step, history.count() rises and undo() reverts the table. A message set while busy is gone after EndBusy. Existing tests still pass now that recorded steps stay alive on the stack.